The store fidelity tests check mail read back from a written PST against Python's email package. Messages that carry calendar invitations are now imported as calendar items, and nothing checks those items once they are in a store. The sample messages also lack the hard cases: recurring invitations with deleted or moved occurrences, cancellations, declined replies, series of every kind, and rules Outlook cannot express. I want the calendar item and its recurrence, as an independent reader decodes them from the store, compared against icalendar. Every case must agree. Where the tools are missing, the test should say so and skip instead of failing.

Today the store fidelity test builds a PST from the sample messages and runs store_reader.py with pypff and pffexport over the "Samples" folder, writing JSON lines. It then hands those lines to oracle.py, which compares them with Python's email package. The import side now maps iCalendar parts into appointment named properties and a calendar message class, and it consumes the invitation part instead of keeping it as an attachment. The in-memory JSON now carries a "calendar" object, but nothing yet reads an appointment back out of a real store. A bug in how those named properties or the recurrence blob are written would therefore go unnoticed.

pypff does not decode appointment recurrence, so I'll use the pst-extractor npm package as a second reader. That means passing store_reader.py a --calendar-reader option pointing at tests/mime/calendar_reader.js. The reader will probably invoke it per item and merge the results into each record. An independent decoder is the point here. If I reused our own parsing, it would agree with our own writing no matter what.

pst-extractor lives under tests/node_modules and only exists after make test has installed it. So in the existing sample test, I'll add the option only when that directory exists and `node --version` succeeds. Otherwise I'll print a note and leave the calendar comparison out, and the mail comparison still runs as before. The command string just gains an optional fragment before the redirect. I'm not adding a new skip condition to that test, because it already guards on its own prerequisites.

The samples don't exercise the hard calendar cases, so I'll add a separate test. It is CalendarItemsReadBackFromTheStoreAgreeWithIcalendar, over tests/mime/calendar_samples. Its skip probe covers everything it needs: kPython importing pypff and icalendar, pffexport -V, node --version, and the pst-extractor directory. It creates a store, imports every .eml in that directory through mime::importMessageFile, and tags each message with kSamplePathTag so records can be matched back to their files. It then closes the store, runs the reader with the calendar option, and runs oracle.py with --threshold 1 so that every item must agree. Non-.eml files in the directory are ignored. The oracle needs icalendar, so the plain Fidelity test also moves to /usr/bin/python3 and skips when icalendar is missing. That is because another python earlier on PATH may lack the package.

The new test should pin down each case listed in the task as it comes back through a real store: start and end in UTC, location, organizer, message class, and the recurrence pattern with its exceptions, all matching icalendar. Signed invitations deliberately stay mail, and the oracle should expect that. Output from the oracle is printed so that a failure shows the figures that differ.